When Quilvane loads an IFS library file and saves it again, the comment lines a user wrote before each entry are lost. Comments placed ahead of an entry should stay with that entry through reading and writing. Quilvane's own file head must not be taken as a comment or pile up on each save.

Today the writer emits a fixed two-line head as a literal at the top of every file, and it writes nothing for comments. Reading drops any comment that sits outside an entry. To keep a comment block, the reader has to gather comment-only and blank lines outside an entry and hand them to the next header. That means the reader must also know our own head lines and skip them. Otherwise every load-and-save cycle would add another copy of the head to the first entry's comment. So I am moving the head into shared constants next to MARQUE_FENETRE, where the writer and the reader compare against the same text.

Files saved by earlier versions carry an English head, so those two lines get their own skip list. The match is exact after trimming trailing blanks, so a user who edits the head keeps their edited text. Tests should pin down three things. A plain round trip should keep a multi-line comment on its entry. Reading a file twice should never repeat the head, whether it is the French head or the old English one. A comment line written without a leading semicolon should come back as a comment.